The virtual printer accepts print data, but a tool that links the control library cannot find out what was actually printed. `get` reports offline, error, bytes and the last command, and nothing about the jobs themselves. Test writers need to see each job the printer still holds, with its size and a SHA-256 digest, and to fetch a job's bytes back. A missing job should give a readable refusal. With that, a test can check that a session or a checked block produced exactly the output it expected, rather than trusting a running byte count.

Today the control client has a file-local `request` helper. It opens a fresh session, says hello, then sends one control frame whose payload comes from a `std::string`. That fits OP_SET, which sends "key=value" lines, and OP_GET, which sends nothing. A request to fetch a job has to carry a job number, and on the server side `wellFormed` checks that the payload is four bytes, the same as OP_READ. Text does not fit that, so I am changing `request` to take a `std::vector<uint8_t>` by value and move it into the frame. `vprinterSet` builds a vector from its text, `vprinterGetText` passes an empty one, and the new `vprinterJob` writes the number with `putU32` and returns the reply payload. The refusal path stays as it is. The server replies STATUS_REFUSED with "no job N on the paper", and I expect that text to reach `error` the same way a refused set does today. I should still confirm that in the lines of `request` I am not touching.

The server now adds "job.N=SIZE SHA256" lines after the state in its `get` reply. Callers want structured data, so I am also adding `jobsFromText` next to the existing `vprinterGet` parser. Leaving callers to split `vprinterGet`'s map would lose the "oldest first" order they want, because a map sorts "job.10" before "job.2". I parse each line with `sscanf`, with field widths on the number, the size and a 64-character hex class, and `%n` to measure how much was consumed. A line is accepted only when three fields match, `%n` covers the whole line, and the digest is exactly 64 characters. Anything else, such as other state keys or a truncated digest, is skipped instead of failing the whole parse. This needs `<stdio.h>` and `<string.h>`. The header gets `<stdint.h>` and the `JobSummary` struct.

A few edge cases need care. A final line without a newline is handled by treating the end of the text as the line end. An uppercase digest does not match the character class, which is fine because the server writes lowercase. Job bytes are capped on the printer, to the first MiB according to the header comment, so `vprinterJob` returns whatever was kept and makes no claim about the full job.

The test should use two port sessions, with a checked block in the second, and expect four jobs. It should check the known SHA-256 of "abc" for the first job, that the second job is two bytes, and that job 3 is "xyz" both by digest and by fetching it. It should also confirm that asking for job 5 fails with the exact refusal text.